Two parts of the audio code decide a file's type from its extension using different rules. The loader choice and the MPEG-versus-libsndfile choice when opening a file can therefore disagree on the same path. Every decision should follow one rule, so a file is always treated consistently.

Today `audioLoaderForPath` uses a local `extensionOf`. It cuts at the last '/', treats a name with no dot or only a leading dot as having no extension, then lowercases the result. Wav or no extension gives the AudioFile loader, and anything else gives Converting. `SoundFile::open` has its own `isMpegName`. That one does `rfind('.')` on the whole path, requires exactly three characters after the dot, and compares the lowercased result with "mp3". The two rules differ on a name like "dir/.mp3". The loader sees no extension and picks AudioFile, but `open` goes to `openMpeg`.

I'll give `SoundFile` a single public `lowerExtensionOf` with the loader's rules, declared in its header, and use it in both places. `open` then compares its result against "mp3". I'm choosing the loader's stricter rule over the fixed-length check because it handles directories and dotfiles. The loaders file then no longer needs <cctype>. Tests should pin down mixed case ("A.MP3"), a dotfile, a dotted directory with an extensionless name, and no extension at all.